Reading a long enciphered text line by line is slow, because every line's key is derived on its own, even though lines are nearly always read in order. Reading should get faster, and a worker thread reading many texts whose lines share keys should reuse them without the main thread's shared cache.

Today a TCipherManager holds only the current key_ and feedback_. Each key it needs is derived alone: a digest of the key text, then a full Blowfish schedule. The bounded numeric-key cache belongs to the main thread, so a worker gets no reuse from it. Since lines mostly come in order, I track order per cipher with lastKey_ and run_. lastKey_ starts at -2, so key 0 does not count as a step in order. Once a run builds up, DeriveKeyInOrder derives the next keys together into ahead_, starting at aheadFirst_, so their schedules are keyed in one go. It needs this private state, so it becomes a friend. When keepKeys_ is set, kept_ holds every key derived, indexed by key, for workers.

Keys read backwards or at random still fall back to one-at-a-time derivation. A batch must stop at the last key whose multiple by 786 still fits in int32, and asking past it must still throw EIntOverflow. The key template becomes a function-local static, so whichever thread asks first builds it. Tests should check that keys derived forward and backward give every line the same bytes, and that the edge at 2732167 and 2732168 holds.